When an interrupted pair rewrite is recovered, a half of the temporary build that cannot be examined (lstat fails for a reason other than its absence) is treated as missing. Recovery then skips its rename, syncs the folder and removes the journal, so the commit counts as finished while the index or its data file was never moved into place. Only a half that is truly absent should be skipped. Any other failure should leave the commit unfinished, with its journal kept.

Today Recover decides whether to rename each half of the build with IsRegular, which returns true only when lstat succeeds and the entry is a regular file. A failed lstat and a missing file therefore look the same. Both fall through to SyncDirectory and the journal's unlink. After a transient EIO or EACCES, the pair would be left with one half of the old build and one of the new, and nothing would record that the rename is still owed. The callers, ArchiveFile::Recovered and the new path-change refusal in the manager, rely on kFailed to mean "unknown, keep the journal". So the distinction has to be made here.

I'll drop the helper and look at both pairs, the ".dat" first and then the index, in one loop. ENOENT means that half was already renamed or never written, so I continue. Any other errno is logged with the path and the system error text, and Recover returns kFailed before anything is synced or unlinked. A non-regular entry is still left alone, as before. A rename failure still fails. The order matters: the data file goes before the index, as it does now. A test should inject an lstat failure (probably possible with the fault-injecting file system) on one temporary half. It should check that Recover fails and the journal stays, and that a later recovery without the fault finishes the commit and leaves the stored contents intact.